Opening a database currently goes through an extra file layer that reads database files ahead in large blocks, but only on the main open path. Recovering a journal and creating a database already use the engine's default layer. Each of these open paths also installs the page cipher itself. I want every open to use the engine's own file layer, with no read-ahead layer at all, and no per-open cipher setup in this code. Two connections on one file must still see each other's commits.

Right now OpenWithLayout passes dbdetail::ReadAheadVfsName() to sqlite3_open_v2. According to its declaration, that returns the name of a layer that reads files ahead in blocks, or null if the layer cannot be registered. RecoverJournal and Database::Create already pass nullptr. All three call pagecipher::Install() just before opening. So the normal open path runs on a different file layer from the others. The read-ahead layer also has to make sure a new read transaction never reuses blocks it read before, because another connection may have committed in between. That is fragile state to keep correct for a speedup.

I'll pass nullptr in OpenWithLayout so every open uses the engine's default layer. I'll drop the ReadAheadVfsName declaration from the internal header, and the read-ahead source probably goes with it. I'm not tuning or fixing the layer, because any block cache below the engine carries the same staleness problem. I'll also remove the pagecipher::Install() calls and the PageCipher include. Keyed databases still depend on KeyConnection working, so I need to check where the cipher gets registered now, probably once at a single point. It has to be in place before the first sqlite3_open_v2 on each path, including the journal recovery that runs before a normal open.

The test where two connections share a file, AConnectionReadsWhatAnotherCommitted, stays. Its comment and the loop note should stop talking about read-ahead blocks. What it must still check is that a connection reads another's committed data across many pages it has read before. Encrypted create, open and journal recovery tests should also keep passing.